The line-wrapping in a few places doesn't match how the formatter breaks long calls. ReportSending in the engine, the yes-mode connect summary, and a meter test expectation are wrapped differently. Rewrap them to the formatter's layout so formatting checks pass and future diffs stay free of layout noise. Behaviour stays the same.

In Engine::ReportSending the loop sums file sizes for the paths about to be sent. It calls platform::LinkStatus on platform::PathFromText of the joined local release path. The current wrapping opens PathFromText's parenthesis on the first line and pushes the JoinClean arguments to a continuation line. The formatter prefers breaking right after LinkStatus's opening parenthesis and keeping the whole PathFromText expression together on one indented line. I only move where the line breaks, so the logic stays exactly as it is: LinkStatus, the check that the size is positive, the accumulation into bytes, and the call to report_->Sending.

The other spots are the same kind of fix. In Run, the quiet check gets its own line with the PrintConnectSummary call beneath it. In the meter test, the EXPECT_EQ vector literal is rewrapped with nothing else about it changing. Since this is layout only, no new test is needed. The existing tests, including the meter test's expected lines, should pass as before, and the formatter's check should then come back clean.